Interval division on large arrays reads the divisor arrays twice. It first scans every divisor on a single thread to check that none contains zero. Only then does it divide in parallel chunks, in a midpoint pass followed by a radius pass. On big arrays that serial pre-scan and the extra pass cost time for no benefit. The divisor test should run inside the parallel division itself, so each element is read once. The result must not change: when any divisor contains zero, every element still takes the endpoint path and the status reports division by zero.

Today `divide` calls a file-local `divisors_exclude_zero` over the whole divisor on the calling thread. It scans in blocks of 1024 without early exit inside a block, so the test vectorises. If every divisor excludes zero, it then calls `run_chunked` with the `divide` kernel, which itself makes a midpoint pass and then a radius pass that reloads the stored midpoints through the `InOut` mode of `binary_loop`. So the fast path touches the divisor twice, and the first touch is serial.

I want the test fused into the quotient kernel. The kernel table gets a `divide_and_test` entry that divides a range in one pass and returns whether every divisor in that range excluded zero. It also gets a `divisors_exclude_zero` operand test, which lets the SIMD targets own the scan. With that, `QuotientMidpointOp` and the `InOut` parameter become unnecessary: `QuotientLanes` computes q and the radius together. I considered keeping the pre-scan and only parallelising it. That still reads the divisor twice, and the fused form avoids it at no cost to the common case.

Inside `divide` I call `for_each_chunk` directly with a lambda and keep a relaxed `std::atomic<bool>` flag. Each chunk calls `divide_and_test`. If that returns false the chunk sets the flag, and chunks that start later see it and return early. Relaxed ordering is enough, because the flag is only a hint for skipping work. The final read happens after `for_each_chunk` has joined, and I take that join to provide the ordering. The skipping also needs no care: once the flag is set, `divide_through_endpoints` rewrites all n elements, so half-written or skipped chunks don't matter. The result is then the same as when the whole divisor was scanned first, and `Status::DividedByZero` is still returned. The n == 0 early return stays.

The test semantics must match exactly. A divisor excludes zero when fl(bm - br) > 0 or fl(bm + br) < 0, with NaN failing both. Infinite radii, negative zero and subnormals all have to agree with that expression. A single (broadcast) divisor operand tests only element 0. I still export a free `divisors_exclude_zero(bm, br, n)` that forwards to the selected kernel table, probably because other code calls it. Its declaration in the header needs a check. The source file needs `<atomic>`.

Tests should compare each target's `divisors_exclude_zero` and `divide_and_test` against the plain expression. The divisors should come from every family, with one zero-holding element placed at every position around the lane width and scan block, and range starts other than zero. Where the test holds, the quotients must equal the reference's. A further test puts a zero-holding divisor in the first, a middle or the last chunk of a pooled run, and in a run below the threshold. It checks that every element comes out through endpoints and that the status is set.